The JSON description works out how many frames the chosen channels would produce by walking every time point and focal plane itself. That repeats the importer's own frame counting, and the two could drift apart. The estimate should come from the same count the import uses.

The importer's private count(bool frames) walks every (t, z) pair. It checks the importer's own channels member and counts a pair as a frame when any of those channels has a plane present there. When frames is false it counts every present plane. The description code needs that same frame count for a channel list it passes in, the chosen channels. Because count is tied to the stored channels, the description code repeats the triple loop with input.present. If frame counting ever changes, say for sparse datasets, the estimated size and the real import would disagree.

My plan is to make count take the channel list it counts over. frameCount() and planeCount() then pass channels and behave as they do now. A public frameCount overload takes the channels the caller names, and description uses it. The header declaration and the definition both change signature. A test should check that frameCount(chosen) matches the old loop when some planes are missing. It should also cover a chosen list that differs from the importer's channels.